The transcript replay test is written against the project's brace style. Every `if` or `while` whose body is a single statement (an early `return false`, a `return text`, a `continue`, a `++end`) is wrapped in braces. The rest of the code base leaves such one-line bodies bare. The file should read like its neighbours, with braces kept only where a body has more than one statement. The test must behave exactly as before: the same scenarios are collected, replayed and checked, with the same failure messages. This keeps reviews and later edits free of style noise.

The file replays recorded transcripts against the simulator. `scenario_data` splits each transcript into rows at `## ` headings. `scenario` walks the lines, skips any that do not start with one of `@><!=` followed by a space, and hands the rest to `perform`. That dispatches to `setUp`, `receive`, `control` and the matching helpers (`matches`, `mapMatches`, `hasWordsInOrder`, `sameValue`, `unquoted`). The logic is fine. The problem is only presentation: each guard whose body is one statement is written in braces, which the project's style does not use.

The fix is purely mechanical. Wherever a controlled body is a single statement, I drop its braces and keep the statement on its own indented line. That covers the early `return text` in `unquoted` and the `return false` guards in `mapMatches`, `matches` and `hasWordsInOrder`. It also covers the "cannot" return in `setUp`, the wait-for-touch return in `control`, the start-failure return in `perform`, the `++end` loop in `scenario_data` and the `continue` in `scenario`. Conditions, return values and message texts stay exactly as they are, so no behaviour can shift. I considered leaving the file alone and relaxing the style for tests, but a test file that looks unlike the production code is what causes these style nits in review.

The cases that need care are the `if`/`else if` chains. In `matches`, the `DATA` branch has a multi-statement body, so it keeps its braces. Only the trailing `else if (key != "SW" && …)` loses them, because its body is a lone `return false`. In `setUp`, the `keys` and `state` branches keep their braces: I leave them as they are and only unwrap the last `else if (words[0] != "restart" || …)`. The chain reads slightly mixed, but each braceless body is a single statement that ends its branch. There is no nested `if` that could pick up a dangling `else`, so parsing is unchanged.

The `for` loops stay braced. In `mapMatches` and the inner loop of `matches`, the loop body is itself a single `if`. Unbracing those too would chain two braceless levels, which reads worse and is not what the style asks for. I also keep the braces on the outer loops in `scenario_data` and `scenario`, because the body in `scenario` holds several statements and the body in `scenario_data` is an `if` that holds several statements. The `switch` in `perform` is not touched.

Other files may need the same treatment. I should probably check whether the project has a formatter configuration that encodes this rule, so the file does not drift back. I have not verified that, and it still needs a look.

No new test is needed, since nothing observable changes. The check is that the existing transcript scenarios build and pass exactly as before, with the same row names from `scenario_data` and the same `file:line: ` failure prefixes from `QVERIFY2`. A quick deliberate break of one transcript line would confirm that failures are still reported through the unchanged messages. For example, a wrong SW value should still fail through `matches`, and a missing touch should still give the "waits for no touch" text from `control`.